Some test assertions run past the project's line-length limit, so the formatter check flags these test files. One example is the folder-existence check in the ReportMode test that verifies every file lands in the moved folder. The tests should pass the format check with no change in behaviour.

The EXPECT_TRUE in WritesEveryFileIntoTheFolder builds a path from moved, a slash, and the composite substring that starts at the "~MT" position. It ends at the first CR, LF or space after that position. All of this sits on one long line that goes past the column limit. Other test files have the same problem, such as the headerData check in the choice window test and the Has(c5, ...) checks in the chapter test. In those files the existing wrapping also doesn't match what the formatter now produces. So this is probably a reformatting pass across the tests, not a fix to this one file.

I'll break the line after the "/" + so the substring call goes on a continuation line aligned under the opening of the concatenation. That is the layout the formatter picks. I won't add a helper variable for the filename, even though it would read more cleanly. The point is to touch nothing but whitespace, so the assertion, its arguments and the later rename and exists checks stay exactly as they are. No new test is needed. The only thing to confirm is that the format check passes and the existing tests still do.